The benchmark summary names only the libmpg123 decoder. It says nothing about which vector path our own decoder took, and whether the AVX synthesis ran. Timings from different machines or builds therefore cannot be told apart or compared fairly. The summary line should report our decoder's path too.

Today the benchmark's main, after RunSpecifiedBenchmarks, prints "Best of 7 alternating runs, thread CPU time; libmpg123 decoder: %s" with gMpg123Decoder and then the table header. Our decoder now has several paths. There is the scalar build under QUENBAR_SCALAR, SSE2 or NEON four lanes, and on x86 an AVX-compiled synthesis variant. That variant runs only when wideAvailable() finds CPUID AVX and OSXSAVE, and XGETBV reports XMM and YMM state. QUENBAR_NO_AVX turns it off. The same binary can therefore time different code on different machines, and the summary hides this.

The simd header already exposes mp3::simd::kName and wideAvailable(). I include "mp3/simd.h" here and print kName, adding " with the AVX synthesis" when wideAvailable() is true. I use the same wording as the golden test, so the two outputs read alike. A runtime query is better than guessing from compile macros, because the AVX choice is made at run time. Everything in that header now has internal linkage, so including it in this file should not clash with other files. Nothing numeric changes, so no test is needed beyond checking the line on an AVX machine and on a QUENBAR_NO_AVX build.